After the editor replaces a stretch of text while keeping its formatting, the user's caret or selection does not come back where it was. It drifts because of the edit, so the user loses their place and a selection can end up covering the wrong text. The caret and selection should return to the same character positions they had before the replacement. This applies to both plain and formatted documents.

In TRichEdit::ReplaceKeepingFormats I save the user's cursor as a QTextCursor copy (`kept`) before editing. At the end I rebuild `restored` from `kept.anchor()` and `kept.position()`. I do this in two places: the early return after UnwrapLongLines for plain documents, and the formatted path after Changed(). A QTextCursor copy is not a snapshot. It stays attached to the document and moves with every insert and removal. When the replaced span lies before or around the selection, the anchor and position shift. The "restored" selection therefore lands somewhere the user never put it. The way to restore it is to record the two positions as plain ints before any edit and set them back at both exits. A comment will explain why it isn't a cursor, so nobody "tidies" it back.

Edge cases: a selection that overlaps the replaced span, and a reversed selection, where the anchor is after the position. The ints keep that order. One thing needs checking: if the edit can shorten the document, for example through UnwrapLongLines, the saved numbers could point past the end. A test should select a range, replace text at and before it, and check that SelStart and the selection length are unchanged in both plain and formatted modes.